The page-number check in the GridPrintoutTest PDF-text test uses a regex with "\." inside an ordinary C++ string literal. That is not a valid C++ escape, so the compiler may warn, and the regex gets a bare dot that matches any character. The check should compile cleanly and require a real decimal point in yMin.

In PdfCarriesTheTextsInPlace the pattern is meant to require a yMin attribute from 800 to 899 with a fractional part, followed by the 第1 word. In a C++ literal, "\." is an unknown escape. Compilers may warn about it and usually reduce it to a plain '.'. So QRegularExpression receives an unescaped dot, and the assertion also accepts values that have some other character in that position. The intent is a literal decimal point, so the regex must actually receive a backslash before the dot.

The smallest fix is to double the backslash so the compiled string holds "\.". A raw string literal would also work, but the pattern also uses \" for its quotes, and the surrounding assertions all use plain QStringLiteral. Converting one pattern would mean reworking its quoting for no other gain. The \" escapes are valid C++ and must stay as they are. Only the escape aimed at the regex changes. The assertion should still pin the page number's vertical position and its digit, and now also the decimal form of the coordinate.